The profile editor can only set up an internet-mail profile to fetch by POP3, though the agent can also fetch one folder by IMAP. Users need to choose IMAP in the editor, name the folder to fetch from, and say what happens to processed messages: delete, move to another folder, or keep on the server. They also need to be able to turn on idle waiting. A port still at a POP3 default should follow the switch. Bad IMAP settings should be refused at the right box, as the import refuses them, and the choice must be saved with the profile.

Today the editor's ordered-checks test walks a table of faults. The inbound ones cover the directory, file creation and result types, and the outbound ones follow. Each row breaks one thing in a valid profile and expects a message and a focused box. Nothing in that table or elsewhere in the editor tests IMAP, because the editor has no IMAP choice. The work adds the controls: a protocol pair, a fetch folder, a delete/move/keep group with a move-to folder, and an idle checkbox. The inbound check then refuses what the import refuses. That check runs after the existing inbound checks and before the outbound ones, and only when internet mail is in use and the IMAP settings are enabled.

For the checks, I put three rows in the table right after the result-type rows and before "no outbound dir", because that is where they now run. A blank folder must fail on the fetch-folder box with "Enter the IMAP folder to fetch the messages from (usually INBOX)". Choosing move with no target must fail on the move-to box with "Enter the folder processed messages are moved to". Moving to "INBOX", the default fetch folder, must fail with the message that processed messages must move to another folder than the one they are fetched from. I reuse the table rather than write separate tests, so the order of checks stays pinned as a whole. The one-line/byte-limit fault is left to the shared check, which probably has its own tests.

The port behaviour is where it is easy to get wrong. When IMAP is clicked, a port still at a POP3 default should become the matching IMAP default, and clicking POP3 should take it back. The mapping depends on the POP3 security setting. With security 0 the port keeps its kind: 110 becomes 143 and 995 becomes 993. With security 3 a 110 goes to 993 and comes back as 995. With security 2 a 995 goes to 143 and comes back as 110. So the default the security asks for wins over the number that was there. A port like 2525 that is no default must stay put both ways. I drive this straight through WorkingValues and the two radio buttons in one loop, with the POP3 port in the failure output so a broken row is easy to spot.

Loading a stored profile must not count as a switch, so the editor sets the radio button with its signals blocked. The new test does not cover that, so it is worth a separate look. The server box's accessible name should read "Incoming Server" once IMAP is chosen, since its label no longer says POP3. The more-settings dialog is told about IMAP too. The screenshot registrations get IMAP captures so the docs show the new state.

Finally, saving. After filling a valid profile, choosing IMAP, keep and idle, accepting must succeed, and the report shows any messages if it does not. Reading profile record 3 back through the inbound reader must give protocol "imap", folder "INBOX", after "keep", an empty move-to and idle on. That pins that the default folder is filled in and that the settings reach the stored record.